Packing a directory or tree input reads each content file into memory whole before adding it to the archive. A very large file therefore costs its full size in memory, and pack's peak memory grows with its largest input. Pack should stream large files into the archive so that memory stays bounded by its own buffers. Two error cases also need better messages. Running out of memory while reading an input should produce a clear message that names the file. A file that shrinks while it is being packed should say so, instead of reporting a bare read error.

Today read_input_file has two paths. For a container input it reads the entry through the DAT container. For a directory or tree input it opens the file with dat::File::open, takes len_compat, rejects anything over the uint32 maximum with an EFBIG IoError, allocates a Bytes of that length and calls read_exact_at_compat. Every failure on that second path becomes ToolError::DatRead wrapping a PathError. The whole file is held in memory, and an allocation failure would escape as std::bad_alloc instead of becoming a ToolResult error.

What I want is a variant that opens the file, checks its length, and, at or above a threshold of 16 MiB, hands back the open dat::File and its size instead of the bytes. The packer can then stream it in pieces through the writer's streamed-add path. Pack and the header already expect this shape: read_input_content returns InputContent (bytes, or an optional large file plus a size), read_large_piece reads one span at an offset, and out_of_memory_reading builds an error message. Container entries stay whole. They come out of an archive reader as bytes anyway, and they already fit the old path.

To avoid duplicating the open, length and size-limit logic, I'm pulling it into an anonymous-namespace helper that returns the handle paired with its length. The old body moves into read_whole, which is now built on that helper. read_input_file and read_input_content each wrap their work in a try that catches std::bad_alloc and turns it into out_of_memory_reading. That message includes the hex id for container files and only the path otherwise. Catching at this level rather than in the caller keeps the "reading" context in the message.

The failure mapping gets one refinement. The length is taken at open time, and read_exact_at_compat must fill exactly that many bytes. An UnexpectedEof from it therefore means the file shrank after it was opened. That deserves an Operation error saying so, because DatRead's generic path error hides the cause. Streamed pieces are read much later than the open, so shrinking is more likely there, and read_large_piece routes through the same mapping. Every other IoError keeps the DatRead/PathError form, which includes the too-large case because it also goes through this mapping. The read_input_file header comment has to mention the new Operation cases.

Edge cases come next. A file of exactly the threshold size streams, since the test is >=. A zero-length file stays held. The EFBIG check still runs before the streaming decision, so a file too large for an entry is rejected either way. The pair returned by the helper is bound as a reference to the expected's value, so the handle can be moved out into InputContent.

Tests should cover three things. A file at the threshold is streamed and one just below is held. A file that shrinks between open and read yields the "ended early" Operation message naming the path. The archive built from streamed input matches the one built from held input byte for byte. The writer-side test already covers that last point across worker and buffer modes. The prefetcher probably has to move to InputContent as well, and that still needs a look.